The tool test for `config` first checks that `--preset modem` leaves exactly LAN's record with three fields changed, then tests manual settings. That first half pins preset-table details, not the dialog path, and should go. The test should cover only preset-plus-manual-settings.

Right now `ConfigChangesTheFileThroughTheCodecsDialogs` starts by running `config --preset modem`. It builds an expected record from `PresetRecord(Preset::Lan)` with `bRefreshPeriod` 255, `bFlags` 0x18 and `bSearchRadius` 16, then memcmps that against `SavedFile` of KVTC.cfg. Only after that does it run the real scenario: `--preset isdn` followed by the Compressor and Decompressor options. The modem block is a check of what one preset button writes. It ties this test to the preset's exact bytes and makes it fail on any preset tuning. It probably duplicates preset coverage elsewhere, but that needs a look before I rely on it.

I am deleting the modem block and folding its comment into one line: a preset, then manual settings through the two dialogs. I am not rewriting the modem check against some other baseline, because it would still be a preset-table test in the wrong place. One edge case: the isdn run now starts without a file already written by an earlier run. It must produce the same record either way, so its existing expected-record comparison has to keep passing. That comparison is what the test should still pin.